When a filled field asks for a saturated-vapour property just below the critical temperature, the property code can return NaN instead of a number. Today that NaN is not caught as its own case. It falls into the infinity check, so the user gets the wrong refusal, which says cp and λ are infinite at the critical point. The refusal should instead name the property that has no value in that narrow band. It should also point at the field being filled, so the user understands why the fill fails.

In `fill`, after `value_of` returns a `Value`, the only guard is `!std::isfinite(v.si)`, which refuses with a fixed message about cp and λ being infinite at the critical point. A NaN also fails `isfinite`, so a missing vapour-side value within 3.47×10⁻⁵ K of the critical temperature gets that same infinity message. That is wrong both about the cause and about which property is involved. Viscosity, latent heat or vapour density can be the missing one, not just cp and λ. Since I don't see where the NaN comes from, I should confirm in the property code which properties can produce NaN in that band.

I'll test `std::isnan` before the infinity check so the two cases stay apart. A small `missing(Property)` helper maps the property to its Chinese name for the message. Viscosity, conductivity, specific heat and latent heat each get an entry, and every other case falls to vapour density. I'm assuming that only density-based properties reach the default, and I should verify that. This refusal also carries `at.front()` as the position when `at` is non-empty, otherwise nullptr. Tests should check that a NaN value for each property produces its own named refusal and not the infinity message, that an infinite cp still produces the old message, and that the refusal points at the first field in `at`.